The demo service streams its large PDF as fast as the connection accepts it. On a local machine that means the download finishes almost at once, so the client's progress window flashes up and disappears before anyone can see it work. That makes it hard to demonstrate or check the progress UI by hand. I'd like an optional way to have the service deliver the large document at a chosen rate in MiB per second, given on the command line, while the default stays unthrottled. The usage message should document the option.

Right now the large document is served through `set_content_provider`, with a lambda that reads up to 256 KiB per call from `largePdf` at the requested offset and writes it straight into the sink. Nothing slows it down, so over loopback the transfer is limited only by the machine. That is good for normal use, but it makes the client's progress display impossible to watch. The startup options are parsed in a simple loop over argv that already takes `--listen`, `--port` and `--large-mib`. Anything it doesn't recognise goes to `Usage()`, which prints a single line.

The least intrusive fix is a new numeric option in the same style as `--large-mib`, parsed with `strtoull` into a `std::uint64_t` that defaults to 0, where 0 means unpaced. The lambda captures that value by copy. After each chunk is read, and before it is written, the lambda sleeps for as long as that chunk of `n` bytes should take at the configured rate. Pacing per chunk inside the provider fits well, since the provider is already called once for each slice. I could have shrunk the buffer or tracked elapsed wall-clock time instead, but neither buys anything for a demo knob.

The sleep is computed as n times one million divided by the rate times 1024 times 1024, in microseconds. With n at most 256 KiB the intermediate values stay well inside 64 bits for any sensible rate. A very large rate just rounds the sleep down to zero, which is fine. A rate of 0 skips the division completely, so there is no divide by zero. The sleep blocks the httplib worker thread, which is acceptable for a demo. `<chrono>` and `<thread>` need including, and `Usage()` gains a second line listing the option.

A test, if wanted, should check two things. With the rate at 0, timing should be unchanged. With a small rate, a download of known size should take at least size divided by rate seconds.